When a profile line's value contains a NUL byte, the text read in keeps whatever came before the NUL, including a trailing blank or CR. The bytes after the NUL are also kept. After a save and a reload, the value comes back different. A value should end at its first NUL, so that what is loaded equals what a save would write and later read back.

At the moment ReadProfileText splits each line at '=' and cuts the value at the first '/'. Then it trims key and value. A NUL inside the value is not treated as an end. Take "VX7700 \r\0\0": trimming does not remove the blank and CR, because they sit before the NUL, not at the end. The stored field is a text field that ends at its first NUL, so it probably holds "VX7700 \r". A save then ends the line at the CR, and the next load trims the blank. So the first and second reads disagree. With "VX7700\0 xyz", the bytes after the NUL are never saved.

The fix is to cut the value at whichever comes first, '/' or '\0'. I use std::min of the two find results, and since npos is the maximum value this works when either one is missing. The cut has to come before Trim, so the blank and CR before the NUL get stripped. I need to include <algorithm>. The test should cover both tails: after the first read the value is exactly "VX7700", and it stays "VX7700" after a WriteProfileText round trip.